The test fixtures name their data members in plain words like modem, run, utility, questions, com, port, dialogue and loop. Test bodies also use locals such as a SimulatedModem& called modem, so a reader cannot tell at a glance whether a name is fixture state or something declared in the test. It also goes against the project's convention that class members carry a trailing underscore. I want the fixture members in the modem simulator tests, and in the other test suites, to follow that convention. Test behaviour and expectations must stay exactly the same.

The ModemCore fixture keeps a std::optional<SimulatedModem> member called modem. Reset builds it anew with emplace from the given ModemOptions. Say feeds bytes through modem->Receive at a given time, and Heard drains modem->HasOutput and TakeOutput into a string. The tests reach through the same member for CurrentMode, Images, Code, NextWakeUp, Advance, ClearToSend and TakeLineDrop. Nothing here is broken. The only problem is the name, which reads like a local and breaks the trailing-underscore rule for members.

The same pattern shows up in the other suites. SafeFlash holds utility, run, modem and questions. The DialogueTest-derived fixtures use com, port, dialogue, loop, packageInfo, settings, state, edits, ports, boxes and peer. ProductCheck makes the confusion concrete: BootCodeModem returns a SimulatedModem& that callers bind to a local named modem, right next to fixture members with equally bare names. I plan to rename every fixture member to its underscored form. Locals and parameters keep their plain names, so the local modem in ProductCheck and CountryCheck stays as it is while com becomes com_.

I could instead rename the locals, say to theModem, or leave the names alone and add comments. Neither helps, because the convention is about members, and applying it uniformly lets a reader classify a name without looking anything up. I also considered accessor functions, but that adds indirection to test code for no gain. A plain mechanical rename keeps each test line readable and the change easy to review.

Several edge cases need care. Inside lambdas that capture this, such as the When callbacks in SafeFlash or the WhenModal handler that pushes into questions, the member references have to be renamed too. Missing one would fail to compile, which is fine, but only if no outer local or parameter happens to share the old name. In ScriptedBootCode the lambda assigned to peer.onReceive takes its own parameter p, and that stays. Renaming peer to peer_ shifts the continuation lines of that multi-line declaration by one column, so the formatting has to follow. The same goes for the SafeFlash constructor's initializer list, whose wrapped arguments need realigning once utility becomes utility_. The DialogueTest base members are declared in a shared header, which probably has to change as well, together with every suite deriving from it. I still need to look at which other fixtures inherit from it so none are left on the old names.

One subtle point in ModemCore is that modem was a std::optional, so Reset's emplace and all the arrow accesses go through the renamed member. The loop in ADropAfterNoHexBytesComesOnceProgHexHasGoneOut calls modem->Receive directly rather than through Say, and it has to be renamed too. Comments that mention the member by name should probably be updated to match, though the ones visible here describe behaviour rather than identifiers.

No new tests are needed, since this is a pure rename. The existing suites are the check: everything must compile and every expectation must pass unchanged. That covers the echo strings, the wake-up times such as 1'200'000 and 20'100, the exit codes 0 and 5 from run_.Run(), and the logs. If any result differs, a rename has accidentally bound to a different object, most likely a local shadowing what used to be the member.